Closing the plot-send dialog while a send is stuck on a stalled port or connection can hang, because the dialog waits for the worker, which is blocked in link I/O. Also, a send counts as finished as soon as the last write returns, even though the job's tail may still sit in the port or connection and never reach the cutter. Closing should return promptly, and "finished" should mean the cutter actually received the whole job.

Today both the destructor and OnDestroy set cancelFlag_ and join worker_. The flag is only seen between writes, so a worker blocked inside a write on a dead link never returns, and the join hangs the UI. SendJobThread also reports SendEnd::Finished as soon as the send loop ends, with no check that buffered data left the port or socket. I'll make the worker drain the link after a finished send with DrainLink(link_, link), downgrading to Failed if draining fails. Draining can itself block, so cancelling has to interrupt it. I'll gather the shutdown into StopSend: set the flag, call AbortLinkIo when sending_, then join, then clear sending_. The destructor and OnDestroy both use it, and CloseLink runs only after the join so the worker never touches a closed link.

I'll abort rather than time out the join, because detaching a worker that still uses link_ is worse. The header comments and declaration need updating. Two new texts cover a cancelled partial send, with and without the job removed. Tests should check that destroying the dialog during a blocked write or drain returns, that a failed drain reports Failed, and that CloseLink comes after the join.